The zem-webgl help text says nothing about `--link-mode none` being refused when a `--link` is given, even though the dialog greys that choice out. The error for a bad option to estimate does not say which options estimate does accept. Users should learn both from the tool's own messages.

UsageText describes --link-mode only as "mail, web or none", with a default of mail when the text has an @. It does not warn that none together with a --link is refused. The refusal mirrors the dialog, which greys the option out, so a user meets it only as an error. I am adding a continuation line under that entry, indented to the description column so the two-column layout stays aligned. The refusal itself probably lives elsewhere; I still need to confirm it really rejects that combination so the help text is true.

In ParseCommandLine, when the command is Estimate and EstimateTakes(arg) is false, the error says estimate writes no page and points to --help. That tells the user nothing useful. I am replacing it with the accepted set: --view, --display-mode, --email, --zip and --dialog-picture. That list has to match EstimateTakes exactly, so I will check it. A test should compare the full error string for a rejected option such as --title, and check that the new usage line appears.